Thumbnails decide a file's format, size and reading cost differently from the crawl. Qt guesses the format from the content, Qt reports the size, and a separate hand-written JPEG marker walk decides whether a progressive JPEG is too costly to read. These readings can disagree with the crawl's own header reading about what a file is and how big it is. Pictures with an EXIF orientation are also fitted into the box by the wrong sides. Thumbnails should rely on the same single header reading as the crawl, and turned pictures should come out upright and correctly fitted.

Today DecodeThumbnail opens the file and builds a QImageReader that decides the format from content. It accepts that format only if IsDrawnFormat finds it in a fixed list (png, jpeg, jpg, gif, bmp, webp, ico). It takes reader.size(), rejects an invalid or empty size, and records it as thumbnail.pixels. It then asks MemoryToRead whether reading fits under kThumbnailMemoryLimit. For JPEG, that check calls JpegKeepsWholePicture, which reopens the file and walks markers up to the frame header to tell sequential from progressive. That makes three independent readings of one header: Qt's guess, Qt's size, and my marker walk. The crawl already has PictureHeaderReader, which identifies the format by signature and reads size and JPEG details. Any disagreement means a thumbnail that does not match what the crawl recorded.

My plan is to feed the file's first kReadLimit bytes to a PictureHeaderReader once and seek back to 0. I go on only when it answers Size. Its format() then chooses the Qt reader by name through a switch over PictureFormat. HEIF, AVIF and SVG map to nothing and are not drawn. The reader is built with that explicit format and setDecideFormatFromContent(false), so Qt never substitutes a format of its own. MemoryToRead keeps the same arithmetic: area × 6 for a JPEG that keeps the whole picture, area / 64 × 4 for a sequential one, area × 4 otherwise. The JPEG decision now comes from header.wholePictureKept() instead of a second marker scan.

Keeping JpegKeepsWholePicture alongside the header reader is tempting, but that is exactly the duplication causing drift. Trusting Qt for everything also fails, because Qt knows nothing of the crawl's notion of a drawn format. One reading, one answer.

Orientation needs care. I turn on setAutoTransform(true) so rotated photos come out upright. The box fit, though, is set through setScaledSize, which applies to the picture as stored, before turning. I read the header's size as the picture as shown, which is probably how the reader reports it when turned() is true; I still need to confirm that. So I transpose the shown size to get the stored one, test it against the box, and scale the stored size. Scaling the shown dimensions of a 90° picture would squash it. thumbnail.pixels keeps the shown size.

Edge cases: header sizes are unsigned 32-bit, so I clamp each side to INT_MAX before making a QSize. The old empty-size check goes away. I need to check that the header reader never answers Size with a zero side, or keep a guard. A header beyond the read limit, or an unknown signature, now leaves pixels unset rather than falling back to Qt. The seek back to 0 matters, or Qt would start mid-file. Dereferencing format() after a Size answer assumes the reader always sets the format once it has one.

The header reader must expose format(), size(), wholePictureKept() and turned(). The companion work that records a PictureFormat beside the format header probably covers the first. Tests should pin down several cases. An EXIF orientation 6 JPEG reports shown pixels and fits the box without distortion. A progressive JPEG over the limit gets pixels but no image, while a sequential one of the same size is drawn. A PNG named .jpg is read as PNG. HEIF and AVIF files get no image.